The EtherCAT process data window and the EtherCAT group window open as empty dialogs that show only a title. Users cannot edit the variables or groups that are stored in EtherCAT_Slave.xml and EtherCAT_Slave_Group.xml. Both windows should work as real rule editors, the way the other protocol windows do.

Today TFEtherCATSlave is a bare QDialog. Its constructor applies a window look, adds a title panel whose code and description labels it keeps as L_SW_Code and L_SW_Desc, and sets its texts in Set_Lang from Txt(3700)/Txt(3701). There is no table and no load or save, so the window has nothing to edit. The project already has a generic TFRule_Editor that builds itself from a rule descriptor. The other protocols use rules headers such as Modbus_Rules, so the clean fix is to derive from TFRule_Editor and pass iiot::EtherCAT_Slave_Def() rather than hand-build widgets in this class.

With that base, the header only needs the rules/TFRule_Editor.h include and the constructor. The title labels and Set_Lang probably come from the base, but any outside callers of FEtherCATSlave->Set_Lang or of those label members still need a check. The .cpp constructor passes the descriptor and calls Build(). The group window gets the same change using EtherCAT_Group_Def(). The header comment should say that the slave descriptor carries the Move Up / Move Down and Import IO Link buttons. A test should save full EtherCAT files through Save_Rule_File and check that Create_Bin_Memory and Save_Bin_Files still succeed with them.